When the sandbox cannot be set up (unshare, the id maps, setgroups, the bind mounts over /opt and /var/opt, mounting /proc, or the parent dying early), the child ends with status 126. Shells and service managers already use 126 to mean "found but could not be executed", so a failed sandbox looks like a broken service binary. Sandbox setup failures should end with a status that clearly means an operating-system error, with the comments updated to match, so anyone reading the result can tell the two cases apart.

Today every failure on the way into the sandbox calls _exit(126). That covers write_id_map failing to write its mapping line, enter_sandbox failing in unshare, in writing "deny" to /proc/self/setgroups or in any of its mounts, die_with_parent finding its parent already gone, and process 1 in run failing to mount /proc. Further down, run checks the wait status of process 1: if it ended before the service, the result is marked not exited with SIGKILL, and a nonzero exit status there is taken, per the comment, as "the sandbox could not be made (status 126)".

The trouble is that 126 already means something by convention: the command was found but could not be run. A caller, or a service that exits with 126 itself, would be read as a sandbox failure or the other way round. I want a status that means "operating-system error" and nothing else, and sysexits.h gives exactly that as EX_OSERR, which is 71. Using the named constant rather than writing 71 by hand keeps the intent readable at each call site and ties it to a known convention. I considered inventing a project-specific code, but a private number needs its own documentation and is no clearer than a standard one. The header goes in with the other system includes.

All of these exits happen in forked children before any service code runs, and they use _exit, so no destructors or atexit handlers are involved; only the status changes. die_with_parent uses the same code even though a vanished parent is not quite an OS error. I keep one code for every setup failure because the parent only needs to know that setup failed, and in that case nobody is left to read the status anyway. The comments on enter_sandbox and in run's wait handling must say 71 (EX_OSERR) instead of 126 so they match the code.

What still needs a look is anything outside this function that compares against 126 or documents it: callers of run, the Result handling, tests, and user-facing docs. Any of them that recognise a sandbox failure by that number would silently stop matching. A test should make setup fail, for example by pointing the opt bind at a path that does not exist, and check that process 1's exit status is 71. It should also check that a service which itself exits with 126 is not reported as a sandbox failure.